The request-path table covers an artist that merely contains SONG, but not one named exactly THESONG, nor a song titled THESONG. Those names collide with the template's placeholder text, so the expected paths for them need pinning across the sources.

In PathsOfEverySource, the rows for "SONGbird" and "My SONG" already show what the builder does when the artist holds the placeholder text. The song title ends up inside the artist part ("Tunebird", "My-Tune"), and a literal "SONG" is left where the title belongs. A comment then says an artist called THESONG is no listing. Yet no row feeds THESONG itself, which is probably the sharpest collision, since the name ends in the placeholder text. I want to pin the paths for that name as they are now.

I add rows for source 0 and source 1, each with artist THESONG and song "x". Their expected paths are "/Lyrics/t/THEx/SONG.html" and "/lyrics/THEx/SONG.html". The source 0 row also checks that the letter folder comes from the artist's first letter. I add one row the other way round, with THESONG as the song on source 3. There the title lands unchanged in the s= query parameter. The builder itself still needs a look to confirm how it substitutes. These rows fix its present behaviour rather than change it.